The test sources for the passenger-flow pieces (the real-time counting view, the people-count service, the live chart and the plot axis helpers) don't follow the project's clang-format style. Includes are out of order, and long calls and initialiser lists are wrapped by hand, so every formatter run churns these files. I'd like them brought into line with the style. Separately, the tree-marks test for the real-time view only checks the final overlays. It should also pin that a channel's counting mark does not appear the moment a search finishes, because the view is meant to add the marks later, when it rebuilds the tree.

The real-time view test includes its headers in an order that isn't alphabetical: passenger_report and custom_plot_real sit between passenger_real and the channel panel. Several assertions are also wrapped by hand. The QStringList compared against args.mid(1) in firstTickSearchesAndShows puts its first two items on one line, and the playing_sign overlay checks in registryMarksTheLastView break after contains(. The sibling tests are in the same state. The people-count condition helper keeps its return type on the same line as its name, the chnName comparison and the QVariantList label comparisons run past the column limit, and the plot compat header and source wrap SetVectorLabels parameters three to the first line and keep constructor initialisers inline. None of this is wrong, but a formatter pass rewrites all of it, and that noise mixes in with real edits.

I'll reformat to match the style rather than hand-tune each spot. That means sorting the includes, one parameter or initialiser item per line when a call doesn't fit, the return type on its own line where the signature is long, and constructor initialisers moved onto their own line with an empty body block. This only changes layout. The values compared, the macros used and the waits such as the 600 ms qWait stay as they are, so no test changes what it checks.

While I'm in treeListsCountingCamerasWithMarks I'll add one real assertion. Today the test ticks channel 27 and finishes the search, registers a playing window with addPlayingWnd, and then waits with QTRY_COMPARE for both chn_counting.png and the playing sign. That wait passes whether the counting mark arrives right away or after the view's delayed tree rebuild, so the delay isn't pinned. Right after finishSearch I'll check synchronously that the node's overlays don't yet contain chn_counting.png, with a comment saying the marks come with the delayed rebuild. The existing QTRY_COMPARE then shows they do arrive.

The edge case is whether finishSearch itself spins the event loop long enough for the rebuild to fire. If it did, the new check would fail. It probably doesn't, but I'll confirm how finishSearch and the rebuild timer behave before relying on this. The check has to come before addPlayingWnd, so the registry change can't trigger the rebuild first.